Reading a DBC file and writing it back loses a lot today. The node list, the extra transmitters of messages, attribute definitions and defaults, node and environment-variable comments and attributes, signal groups and environment variables are all read past and dropped. Files that mix UTF-8 with stray Windows-1252 bytes, or that use old Mac line ends, come out garbled or with wrong line numbers. An unclosed quote can swallow the rest of the file. I want these files to survive a round trip as written. Where a file's encoding had to be guessed, the warning should say which lines.

Right now `read` hands the raw bytes to `SymbolFile::Parser::decodeText`, and the reader treats everything that `Statement::ReadPast` matches as something to skip. `BU_` goes through `skipListLines(false)` and nothing is stored. In `quoted`, a missing closing quote runs to the end of the text before giving up. On failure it resets `m_pos` but not `m_line` or `m_lineStart`, which `advance` probably moves at every newline, so later positions are probably reported on the wrong line. `skipStatement` only looks for a keyword after a newline when it is outside quotes. A stray quote therefore makes it eat every following statement. Its missing-`;` warning also points at `m_line - 1`, not at the line where the statement began.

For keeping things I take the simplest faithful route. Statements that have no record in the database are stored as their source text. `run` notes `m_statementStart` and `m_statementLine` before each statement, and a small `keepStatement` slices from there to the current position. It trims the text, drops `\r` and makes sure it ends in `;`. `BA_DEF_DEF_REL_` goes to `dbcDefinitions` and the rest to `dbcStatements`. Parsing every kind of statement into structures just to write it out again would gain nothing. `BO_TX_BU_` is different, because it names nodes per message. I parse it into `msg.transmitters` without duplicates, looking the message up through `messageById(id, true)`. The node list is split on whitespace once `:` is replaced, and it is appended to `dbcNodes`. The attribute and comment code elsewhere keeps its parts the same way.

For decoding I first strip a UTF-8 BOM and try strict UTF-8. Only if that fails do I decode byte by byte. Valid multi-byte sequences stay UTF-8, and any other high byte goes through `decodeText` as Windows-1252. The line of each such byte is recorded once. If no multi-byte sequence turned up at all, the file is plain Windows-1252 and nothing is reported. Otherwise one warning lists at most the first 12 lines. The line count has to treat a lone `\r` as a break, to agree with the next step. That step rewrites any `\r` not followed by `\n` to `\n`, but only when lone `\r` characters exist, so ordinary CRLF files are not touched.

The quote fix needs a boundary that still lets texts span lines, since comments often do. My rule is that a newline followed by a line that starts with a keyword ends the text. `keywordLineAt` skips leading spaces and tabs, then asks `keywordAt`. I jump to the end in that case so the normal failure path runs, and that path now restores the line state too. `skipStatement` uses the same check whether or not it is inside quotes, so it stops at the next statement. The warning now goes to `warnLine(m_statementLine, …)`.

A `lineBreak` flag on `Quoted` lets `readSignal` flatten a unit that spans lines. The writer cannot express such a unit, and the writer's `clean` now flattens line breaks as well. I still need to check that the `oneLine` helper the reader calls is reachable there, since the writer's is a private static member. The header needs `m_statementLine`, `m_statementStart`, the new functions and the `lineBreak` field, and the database needs its new lists.

Tests should round-trip a rich file and compare `dbcNodes` (including a node with no messages), the counts and sorted contents of `dbcDefinitions` and `dbcStatements`, and the transmitters. The decoding paths need their own cases: mixed UTF-8 and Windows-1252 with the listed lines, pure Windows-1252 without a warning, CR-only line ends, and an unterminated quote followed by a keyword line.